Each lingering final-response record currently costs more than it should: the table keeps its own node per record, and every record reserves room for an IPv6 peer address even when it carries an IPv4 one or none. Since thousands of these linger at high call rates, I want each record to be a single tight block. Behaviour must stay the same: keep, find and expire work as now. A key longer than any datagram could carry should simply not be kept.

Right now DoneRecords stores pointers in a std::unordered_set with transparent hash and equality over the key, so each record also pays for a separate set node. Inside the record there is a 32-bit key_len and a union of sockaddr_in and sockaddr_in6, with dest_len saying how much of it is used. size() reports table.size(). I plan to chain records through a next pointer inside the record, using a bucket array the class owns and grows, and to keep a separate count for size(). The peer address moves into the trailing bytes between the key and the text, taking only dest_len bytes. That means text() starts after key_len plus dest_len, and destination() has to copy the address out of the bytes, because they are not aligned. key_len becomes 16 bits, so keep has to refuse a key that does not fit. No datagram carries such a key anyway.

The tricky parts are in the bookkeeping. A replaced record leaves its chain but stays in the time queue, so expire must neither unlink it again nor decrement the count twice. Growth must rechain every live record. The test should keep 1000 records over 700 keys so the table grows, then check that each key finds its newest record with the right text, until and destination. It should check that expire(300) leaves 400 records, with b300 at 700, and that keeping a 70000-character key leaves the size unchanged.